In the stock transfer query window, the quantity and amount filters accept any figure that can be parsed as a number, however large. A figure that no transfer line could ever hold is turned into a query that silently finds nothing. When the figure is simply too big, the person gets the generic "input error" message and no reason. The filters should read these boxes the way the entry boxes that write these columns read them. When a figure is too large, the message should say so and name the limit.

Right now transferQuery runs each non-empty value in the quantity and amount boxes through parseNumber. If parsing fails it returns the box's refusal text, for example "调拨数量输入错误！". Otherwise it adds an equality condition with the resulting double. The function applies no size limit, and it treats the amount the same way as the quantity. So a 25-digit amount passes, and a mistyped but oversized figure gets a message that does not say what is wrong. The entry windows elsewhere now hold figures to limits::kQuantityPerLine and limits::kAmountPerBox. The query should match those rules so that a value you can search for is a value that could have been stored.

I am giving each Number entry a money flag and a caption. The quantity goes through parseQuantity with the per-line limit. The amount goes through Money::parse with kAmountPerBox and is bound as its sqlValue, so the comparison uses the same representation the save writes rather than a double. I am collecting the result into a QVariant so both branches share the failure path. The limit for the message is the same limit each parse uses. On failure, isTooLarge decides between limitMessage(caption, limit) and the existing refusal. Plain garbage keeps its old wording.

A test should pin down the following. An empty box still adds no condition. An ordinary quantity and an ordinary amount still filter. An amount with more decimals than Money accepts is refused. A figure just over each limit gets the limit message with the right caption. A non-number gets the original refusal.